Diagnostic logging can misbehave when something other than our own plain file sits at the diagnostics.log path. A FIFO there stalls the worker thread that writes the log. A symbolic link, including one that points nowhere, or a second hard-linked name sends the lines into some other file, or creates one. In every one of those cases the logging call should just return and write nothing. The user's other files must stay untouched and no new file should appear.

Today log_diagnostic creates the config folder and then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That open follows links, so a symlink to another file gets our line appended, and a dangling link gets its target created. A FIFO with no reader makes the open block, which stalls the worker thread. A hard link to another file is opened like any other, so that file gets the line too. A folder fails in open, and only that case already behaves. dbg_log has the same open-then-write shape on a file in the shared temp folder. So I'll move both onto one helper in dbg_log, append_to_own_log, and dbg_log will pass 0600.

The open gets O_NOFOLLOW for links, O_NONBLOCK so a FIFO open fails at once instead of waiting, and O_NOCTTY. After it succeeds I fstat the descriptor and write only if the file is regular, owned by geteuid(), and has a link count of exactly one. A second name passes every flag, so only the link count rules it out. Checking with lstat before opening would be tempting, but it inspects the path rather than what actually got opened. The write loop retries on EINTR.

The test runs each case (fifo, link, dangling link, folder, second name) in a child with a 10-second limit. It pins down that the call returns, that elsewhere.txt keeps its contents, and that nowhere.txt never appears.